The host-layer test fixtures check allocations and events against absolute live counts. Those counts are process-wide, so a test can fail because of something an earlier test left live, and the result then depends on the order tests run in. Leak checks should count only what was created during the test itself. The same reset-and-count setup should also stop being copied separately into each test file.

Right now the Vecmat fixture only calls host_layer::reset() in SetUp and TearDown. Its release test then expects live_device_allocations() and live_events() to be zero. Those are absolute counts. If anything earlier in the process left an allocation or event live, this test fails even though its own run released everything. LayerMemory makes the same kind of absolute check. Gputune already avoids the problem by taking a baseline sum and exposing leaked(). Other files probably copy the plain fixture too.

Instead of copying Gputune's fixture into each file, I am moving it into the shared testing_support header as layer_test. It will record separate baselines for device allocations, host allocations and events. That keeps per-kind checks such as "one device allocation now" possible, and leaked() becomes their sum. Vecmat becomes an alias of layer_test, and its two zero checks become a single EXPECT_EQ(leaked(), 0u). That check is slightly broader, because it now also counts host allocations. One caveat is that the subtraction uses size_t. If a test frees something that was live before it began, the count goes below the baseline and wraps around. That would be flagged rather than hidden, which is acceptable. The header will need to include gtest now. The test to rely on is the release test, which should pass no matter what earlier tests leave live.